Today every kiosk logs in to the database with one shared account. One kiosk can therefore see, end or write heartbeats for another. Nothing ends a kiosk session that holds row locks or runs a statement for minutes, and nothing caps how many connections a kiosk opens. We want each kiosk to have an account of its own, with these effects: a kiosk sees only its own sessions, cannot end or speak for another kiosk, and cannot change server settings. Its connections are capped. A session left open too long is ended and audited. A removed account is locked out at once. Grants tests must prove all of this.

The grants tests so far cover a single shared kiosk account. The last test checks that debits of one account queue and never overdraw. That shows the ledger stays whole when kiosks race, but it says nothing about kiosks as separate principals. With one account, `KILL` on another kiosk's session is allowed. `information_schema.PROCESSLIST` shows everyone's sessions, and heartbeats carry no author beyond the PC name a kiosk claims. Each school's kiosks are meant to log in separately, so the test must create two accounts, `kiosk_a` and `kiosk_b`, through the administrator's procedure `TambahAkunKiosk`. It then drives them against each other.

I want the refusals pinned by error code, not just "it threw". `KILL` of the other's session should fail with 1095, not being the thread's owner. `SET GLOBAL event_scheduler` should fail with 1227, missing privilege. Calling `CatatHeartbeat` for `B-PC` from `kiosk_a` should fail with 1644, a signalled error from the procedure itself, because B already wrote that PC's heartbeat. A table of statements and expected codes keeps the three cases in one loop, and an allowed statement is reported with its text. The processlist visible to `a` must hold no other user. B's heartbeat goes through `writeHeartbeat` from the heartbeat header with a last-posting offset a day ahead, so I can also check that the stored time is not in the future.

The connection cap is tested by opening eight more connections as `kiosk_a` while `a` is still open. The seventh extra one must succeed and the eighth must fail with a message naming `max_user_connections`. That fixes the limit at eight per account without guessing it elsewhere.

The watchdog is the hardest part. The test sets `akun_batas_detik` to 1 on the non-shared accounts and turns the event scheduler on. It puts a `qScopeGuard` in place so the scheduler is switched off again even if an expectation fails midway, hence the `QScopeGuard` include. `kiosk_a` turns off its own `idle_transaction_timeout`, opens a transaction and locks a row with `FOR UPDATE`. `kiosk_b`, on a fresh connection in a thread, runs `DO SLEEP(60)`, which must throw long before sixty seconds. Another kiosk connection waits for a's row with `innodb_lock_wait_timeout` at 20, which leaves room on a busy machine, and must get it. Meanwhile the administrator holds its own `FOR UPDATE` on a different row and must still be in a transaction afterwards: the watchdog ends kiosk sessions only. `AuditTransaksiKiosk` must then list exactly two `SESI_DIAKHIRI` rows, kiosk_a for a transaction and kiosk_b for a statement. I sort them so the event's order does not matter.

Removal comes last. `HapusAkunKiosk('kiosk_b')` must end b's live session, so the next statement on it throws `DbError`, and a fresh login as kiosk_b must fail.

Other parts follow from this. The fault driver's `Kill` case lists sessions by `USER IN` the accounts table instead of one user name. It also creates accounts per kiosk, installs a watchdog event per node and lifts the per-minute limit. Its audit check now treats an ended session as a finding. The benchmark guard has to lift and restore `akun_batas_detik` alongside the number limit, because long reads over a big ledger would otherwise be killed. The connection form reads a deployment account and password file. The status report distinguishes a kiosk closed on purpose. Those live elsewhere; here I only need the test above.